Joining a later entry's foreign XML into a day's entry slows down badly when the entries carry many namespace declarations and many elements. The cost grows with the elements times the declarations, when it should grow with the elements alone. The namespace declarations added to a rewritten element also come out in no fixed order, so the same input can give different output. And when no surrounding scope is known, a prefix that only one of the two entries binds cannot be judged, yet nothing records that the answer depends on that scope. Joining should stay fast, give stable output, and report when it needed the outer scope.

Today `join` first collects every prefix bound by either `own` (the later entry's declarations) or `m_declared` (the day's). It resolves each one on both sides with `resolve` and builds a `differing` list of bindings whose meaning changes. Then, for every element of the later entry, it computes `XmlNamespaces::FreePrefixes` and walks the whole `differing` list against that set. That walk is elements times differing bindings. The order of the added declarations comes from iterating a `QSet`, so it is not stable.

I'd turn it around and drive the work from each element's free prefixes. For each one I ask whether it differs, which needs only a couple of hash lookups. A prefix that neither side binds cannot differ, so that check returns early. The actual comparison keeps the same rule as now: both sides resolve, the namespaces disagree, and either the prefix is the default one or the meant namespace is not empty, because a non-default prefix cannot be unbound where the day binds it. I'd resolve through `XmlNamespaces::Resolve` with `m_outer` passed explicitly. I also skip the per-element work entirely when both scopes are empty. The `needed` pairs get sorted before `WithDeclarations`, so output no longer depends on hash order. Memoising per prefix would also work, but the lookups are cheap enough that lazy evaluation is simpler. I'd also drop the up-front `reserve` on `day.elements`.

The part the old code hid is the case without `m_outer`. A prefix bound on only one side then resolves to nothing on the other side, so it is silently treated as not differing, even though the real answer depends on the scope around the entries. I'd detect that cheaply, without listing prefixes: count the prefixes both sides bind and compare that count with each side's own count, leaving out `xml` since it is implicitly bound. If either side binds more than the shared count, I set `m_neededOuter`. How callers use that flag still needs a look.

Tests should cover these. An element using a prefix rebound to a different namespace gets the day-side declaration it needs. An element using unrelated prefixes is left untouched. Several needed declarations come out in sorted order. An `xml` binding on one side alone does not mark the outer scope as needed, while any other one-sided prefix does. A default-namespace unbinding is still carried over. A large input with many declarations and elements should stay roughly linear.